The screen tests work out which card squares hold which answers by rebuilding the round with a separate copy of the question and dealing logic. That copy has to track the game's generator exactly, and if the two drift the long menu-to-file test breaks for reasons unrelated to the screens. I want the tests to read the question list and card from the game itself and to stop depending on that helper. The suite should also be easier to maintain: less duplicated setup, and related clock and full-card checks kept together.

Today the long round test seeds with srand(7), asks oracle::make_round and oracle::deal for a subtraction, medium round, and then seeds again. It uses the copied deal to find three card indices: a wrong square for the first question, the right square for the first question, and the last square holding the third question's answer. It also rebuilds the review's solution text with a regex that strips the "?" and appends the answer. All of this assumes the oracle matches the game's generator call for call. That is the fragile part. Every change to generation or dealing has to be made twice, and otherwise a passing game fails this test.

The game already holds the real data in bingo_round.questions and bingo_card.squares after it deals. So I seed with 7, queue a tap on play.layout's quit_button, and run do_playing from PLAYING. That should deal a round and return MAIN_MENU, and I read the questions and the card's answer_value through a small index lambda using i / 5 and i % 5. I seed with 7 again just before the real playing run so the next deal is the same one. The review check then compares directly against q[24].solutiontext instead of rebuilding the string. The tapped indices, the GAME OVER frame count and the score file line stay as they are.

Since the round is now read back from game state, the fixture's resets of bingo_card and the hiscores memset, along with cstring and the oracle header, can go. The full-card test writes over bingo_card itself, and its tie check sets the one table slot it compares against. I need to confirm that no other test in this file relies on hiscores starting at zero. I also drop the ink check of "TOTAL: 200" and the title checks on the initials and high-score screens. The 200 AX line in hiscores.dat already confirms the total, and the titles are checked on the menu. The closing walk through hiscores, the menu, its high-score button, Escape and quit becomes one loop. Each step pushes an SDLK_UP for the dispatcher's poll and then either a tap or an Escape.

The separate clock test goes into the full-card test, because the full-card test begins with all questions answered, which the clock test sets before its last step. The clock checks stay the same: the wrap reading takes about a frame's time and the stale reading takes none, within 20. There is one difference. Because every question is already answered when time hits zero after a screen_leave to MAIN_MENU, the result should be ROUND_SCORE. The full card wins over both the time-out and Quit. The old intermediate GAME_OVER step, where every question was not yet answered, goes away, and the comment and test name should say that.

In the layout-less test I pass 500 as the run time so each screen gets a bounded clock. This probably matters for the playing screen, though I should check what run's default is. The forced window-close now pushes SDL_QUIT alone, without the stray tap, and still expects exit code 0 and no hiscores.dat.

What the tests must pin down: the round replayed after reseeding is the one read back from game state, the review shows the real solution text, the score line lands at line 20, and a full card overrides both a time-out and Quit.